The test helper that plays another program's write lease on a file runs as a forked child. The test tells it to let go by closing a pipe end, and the child waits for end-of-file on that pipe. If any other process still holds a copy of that pipe end, for example one forked while the holder is alive, the child never sees end-of-file and teardown waits forever. Ending the holder should not depend on that. Teardown should always release the lease and reap the child, so the test cannot hang.

Today `LeaseHolder` makes two pipes with `pipe2(..., O_CLOEXEC)`: `ready` and `release`. The child ignores SIGIO, opens the file, takes an `F_WRLCK` lease and reports success over `ready`. It then loops on `read(release[0])`, retrying on EINTR, until the parent's destructor closes `releaseEnd`. Only then does it exit, and only then does `waitpid` return. O_CLOEXEC only closes descriptors on exec, not on fork. So a process forked while the holder is alive, such as a second holder, keeps a copy of the write end. The read then never returns, and the destructor blocks in `waitpid`.

My plan is to drop the release pipe and have the destructor end the child with SIGKILL. SIGKILL cannot be ignored or caught, so the ignored SIGIO does not matter here. The process dies and its descriptor closes, which drops the lease. After writing the ready byte the child loops on `pause()`, since its only exits are being killed or failing that write, which gets `_exit(1)`. The destructor calls `waitpid` only if `kill` succeeded, so a failed kill cannot leave it blocked. The `ready` pipe can be a plain `pipe`, because the child never execs.

With the EINTR loop gone, `<cerrno>` is no longer needed. One thing is lost. If the test process dies abruptly, the pipe used to give the child end-of-file, but now the child keeps pausing. I accept that trade for a test helper. A test should pin down two things: the file open still waits while the lease is held, and destroying the holder returns promptly, even with two holders alive at once.